In the calibration window, the page instruction ("Medir sem peso de prova", "Colocar peso de prova no plano 1", and so on) shares one status pane with the speed messages. While the rotor turns, those messages arrive several times a second and wipe the instruction, so the operator loses track of the step. The instruction needs a place of its own that speed messages never overwrite.

The new initial-residual page also needs its instruction. The final uncertainty calculation must use the calibration's reading model rather than a fixed default.

Today PageCalibraChange writes each page's instruction into StatusPaneCalibra. That is the same label the rotation status uses, so the next speed message silently replaces the instruction. I am giving the instruction a separate label, lblInstrucao, built in Cria. It sits in a footer row next to the status pane, is bold so it reads as the step to do, and StatusPaneCalibra gets a minimum width beside it. I considered keeping one pane and re-posting the instruction after each speed update, but that flickers and couples the two message sources. Two labels keep them independent.

The switch in PageCalibraChange then targets the new label on every page. It also gains a case for TPaginaCalibra::ResidualInicial with "Medir o residual inicial". MassaPlano1 and MassaPlano2 still call SugerePeso.

In FimCalibraClick, IncertezaCorrecao currently gets an inline {true, {}, {}}. That ignores the repeatability and trial-placement values the operator can now set, so I pass LeituraDaCalibracao instead. How that value is assembled from the form still needs a look.

Tests should pin down three things. The instruction text must survive DefineStatus, and TextoStatus must show the speed message. The ResidualInicial page must show its text. A larger trial-angle deviation must widen the final angle uncertainty.